The rule for how much time the side to move has is written out twice in this file, once in check_time and once in the setup_search log line. The rule is that a fixed-time move has its base time, and otherwise the time left counts. The two copies can drift apart. Time control and the logged clock should come from one definition so they always agree.

Right now check_time computes T inline. It uses L.base_time when L.moves_per_control equals CLOCK_PER_MOVE and L.time_left otherwise, and T then feeds the increment blend b. setup_search repeats the same ternary to print "info string clock= ..." next to target_time. If anyone later changes what counts as the mover's clock, only one copy would probably get fixed, and the log would misreport the clock the search actually budgets against. The header that declares SearchLimits is the natural place for a small inline mover_clock(const SearchLimits&), carrying the comment about fixed-time moves. Both sites then call it. Nothing about the arithmetic changes.

This fits the other work happening alongside it: go_command now fills the limits in place through apply_level, which also resets moves_to_go. A test should pin down that mover_clock returns base_time under CLOCK_PER_MOVE and time_left otherwise. It should also check that check_time's budget and the logged clock stay the same for both modes.